A TEX file whose header claims a huge level but holds only a few bytes makes the decoder allocate a picture at the full claimed size, up to 16384 a side, and pad the missing bytes with zeros. A small file can therefore cost gigabytes of memory. A cut-short level should be drawn only as far as its bytes reach, and callers need to know that size beforehand. The writer should also refuse pictures that the reader would refuse.

Today `DecodeLevel` builds a `w`×`h` RGB32 image from the level's claimed width and height. When `Data` is shorter than `Level.Size`, it copies the data into a zero-padded buffer, so memory follows the header and not the file. The fuzzer works around this by skipping levels over 512×512, which leaves the large claims untested. I will compute the picture size from the bytes held. If they cover `GetMipMapSize` for the level's own width and height, the level is whole. This judges wholeness by the level's real size, not by `Level.Size`. Otherwise I count units: pixels for byte-per-pixel formats, or 4×4 blocks for compressed ones. A partial first row gives `units·unitSide` wide by at most one unit high. Anything longer gives full width, with rows rounded up to whole rows. No bytes gives 1×1.

Formats with neither bytes per pixel nor block bytes hold nothing to size by. For those I draw a blank picture, scaled down to `BlankSide`, so they are never costly to claim huge. Once the picture can be narrower than the level, each row must start at `y·w·bpp` in the data. The zero padding goes away. I will expose this sizing as `DecodedLevelSize` so tests and the fuzzer can check the decoded size against it. The tests should cover DXT1/3/5, 16-, 24- and 32-bit, palette, unknown and whole levels. Separately, the writer gains a `TooLarge` error for sides above `TexMaxSide`, and the `GetAvgColor` comment needs to state the 0xFFRRGGBB layout.